When several flight lines are off, the systematic fit sets apart only the lines that stand out on the first look. A line far off hides others that are off by less: with one line 5 m off, a line 3 m off does not stand apart until the first is gone, and a line 1 m off only after both. Those lines stay in and pull the shift. Lines should keep being set apart, pass after pass, until none stands apart, as long as the total stays within the allowance of one line in four. Beyond that allowance the spread between lines should remain the answer. Among lines that agree exactly (no noise), any line that is off should also be set apart, not ignored because its statistic is infinite.

Today `fit_systematic` takes one look. It collects every used line whose verdict p is below `set_apart_level`. If there are some, and no more than `used.size() / k_set_apart_share`, it refits without them, but only if the fitted terms stay as available as they were. After that it stops. It never judges again, so a line whose offset was hidden by a worse one stays in and shifts the terms.

The fix is to repeat the same step. I compute the allowance once from the original `used`. In a loop I gather the lines standing apart now. If there are none, I stop. If the lines already set apart plus the new ones exceed the allowance, I stop, and I record `would_set_apart` only when nothing has been set apart yet, so it still means what it meant before. Otherwise I refit without the new lines under the same terms-availability guard and judge again. `with_them` must come from the very first fit, so I capture it only while nothing is set apart yet. Each set-apart line needs its verdict kept from the pass that set it apart, with its offset taken against the terms it took no part in, so I keep those verdicts aside. I could instead drop lines one at a time, always the worst first. But one pass already sets apart a whole group at once, and keeping that matches what users see now on simple cases. A line that stands apart when worse lines are present also stands apart on its own.

A separate problem appears when the noise is exactly zero. The t of an off line against lines that agree exactly is infinite. `weigh_lines` skips any t that is not finite, so such a line is never counted and never set apart. I change that test to skip only NaN, so an infinite t gives p zero. The page's error column should then show ∞ for these lines instead of "-". I will also make the spread description say that Q over its degrees is read against F, since σ is itself estimated. That wording needs checking against the code that computes it.

Then the tests. The new test uses twelve lines of forty, with offsets of 3, −5 and 1 in height on lines 1, 4 and 7, and noise 0.03. It should pin `set_apart` to exactly {1, 4, 7} and leave nine lines. The height shift should come out within three errors of zero. Line 4's offset should be within 0.05 of −5, which checks that the set-apart offsets come from the final terms. A fourth line off (line 10 at 2) makes four out of twelve, over the allowance of three. Then nothing should be set apart and the height spread should be said first. The exact case uses six lines of twenty with no noise and line 2 off by 1, an allowance of one. It should set apart {2} and give a shift of exactly 0.

The edge case I have to watch is a refit that loses a term. There the loop breaks and keeps whatever was set apart in earlier passes, which is the same caution as before. The loop ends because each pass either breaks or removes at least one line, and the allowance bounds the total.

While I am in the test file I tidy up a few things. The `squares` array in `simulated_lines` is never used, so it goes. The Holm table and the short-lines loop both convert integer literals into `bool` or `std::size_t`, which probably trips conversion warnings. I make the table `int` and compare against zero, and give the loop `int` with an explicit cast.